Several readers work out a text file's encoding each in its own way. The step-list reader has its own UTF-8 byte-order-mark rule, and the others go through a shared helper. The preview guesses the encoding the run used to read a file, so that guess can drift from the run's real reading. Every reader, the preview included, should settle a file's encoding through one common path.

Right now the preview's committed() builds a shared_ptr over the run's bytes with a no-op deleter, wraps it in MemoryInput, and calls ReadEncoding. That helper returns the fixed code page, or with "auto" guesses from the first bytes via GuessFromInput and EncodingOf. The step-list reader does its own guessing. It calls GuessFromInput, adds a UTF-8-mark override, and wraps the input in PrefixedInput and DecodedInput itself. So "how the run read the file" is defined in more than one place. I am moving all of them onto TextSource, which opens an Opened<InputFile> with a CodePageSetting and gives back encoding() and the decoded content(). The step list asks for its mark rule through options, not a private copy. After that ReadEncoding and EncodedInput can go. Since this file is the only one left with a local ReadAll, I will probably move it to a shared copy in io/streams.h, but I still need to check that its callers here resolve to that copy.

For the preview, I hand TextSource::Open an Opened built from MemoryInput with an empty status, and I only read encoding(). A memory read should not fail, so the preview needs no error branch. The combo loader now reports failures through content().status. A test should check that the preview's FileDiff code page matches the run's for fixed, auto, UTF-16 and BOM-marked inputs.